Screen readers get nothing useful from labels today. A field's spoken name does not follow the caption of the label naming it. A clickable caption cannot be activated by a screen reader. A hint such as "больше" set beside a guess field is never spoken, so blind players miss the feedback a sighted player sees at once.

Right now Label::setFocusControl only passes the native control to backend::NativeLabel::nameControl, and setCaption only updates the native caption and refits. The label keeps no link to the control it names, so when the caption changes later, that control's accessible name never learns of it. I keep a named_ pointer and set control.namedBy_, so Control::accessibleName can fall back to the label's shownCaption. setCaption and setFocusControl then call updateAccessibility on the named control. That call compares against told_, so repeating it does not tell the native window again. Label reports clickable only when OnClick is bound, and Form::show refreshes every control because handlers may be bound after construction. The label's clicked() just fires OnClick.

For marks, setMarkedField records the field. After each caption change, announceMark builds the field's name, its shownValue and the caption. If the caption is empty, the mark is empty. An unchanged mark is skipped, so setting the same hint beside the same guess stays silent. Nothing is announced when the label isn't showing. A test should pin down four things: a repeated identical mark is silent, a new guess with the same hint is announced, clearing then restoring the hint is announced again, and a hidden label is never announced.